When the address data can't be used, the GUI startup check and the command-line tool each decide on their own which refusal message to show: no address file, Japan Post's UTF-8 edition, or no line ends. The order and wording can drift apart. Both should give the same refusal for the same startup plan.

Right now RunStartupDataCheck tests plan.addressFileMissing first and shows kNoAddressData. It then uses a nested ternary to pick kUtf8EditionAdvice or kAddressFileNoLineEnds. RefuseMissingData in the query tool goes through the same three flags in its own chain of ifs. Each place keeps its own copy of the priority order. If someone adds a new kind of refusal in one place, they can easily forget the other.

I'll put the choice next to PlanStartup as one datafiles function that returns the cp932 message or nullptr. The GUI shrinks to a single if-with-initializer. The query tool prints the returned message and keeps its own extra stderr hint for the UTF-8 and no-line-ends cases. I'm not moving the whole refusal into datafiles, because the GUI needs a message box plus PostQuitMessage and the CLI needs an exit code, and those belong to each front end. A test should check the priority order: a missing file wins over the other flags, UTF-8 wins over no line ends, and a clean plan gives nullptr.